The update check trusts whatever site address is configured, even when it is one of the reserved example domains that can never belong to the product, such as the shipped default address. On an update day the user is shown the "check for a new version?" tip and then a page that opens on a domain we don't own. When the site address is such a placeholder, nothing should happen: no tip and no page, even on an update day. One log line should explain why and name the address, so a misconfigured build is easy to spot.

Today `TryCheckUpdate` takes an `UpdateCheckInput` with the first-run day, today's day, the tip text, the site address and the version text. On an update day it asks the `IUpdateCheckUi` to show the tip, then opens the site's product page with the version appended. It never looks at the host part of the address. That is fine for a real site. But the existing tests and the edge-window fixture feed it example addresses, and the default address in `SiteAddress.h` (`kDefaultSiteAddress`) is probably a placeholder too. So a build that never had its address set would point users at a reserved domain.

The fix belongs at the start of `TryCheckUpdate`. Before any day arithmetic or UI call, it checks the host of `SiteAddress`. If the host is a reserved example name, it writes one log line that contains the word "placeholder" and the full address, and returns false without touching the UI. I want the check in the update logic, not at the places that read the settings. That way a placeholder coming from the ini file, from the default, or from anywhere else is caught in one spot. The log line also shows up in the normal log without anyone attaching a debugger.

The host test needs care. It has to cover the reserved second-level example domains and any subdomain of them, plus the reserved example top-level name on its own. It should compare labels, not substrings, so a real domain that merely contains the word is not rejected. It should also ignore letter case. The scheme, port and path are not part of the host and must not affect the result. The check must also log exactly once per call, not once per rule that matches, because the test counts occurrences.

Other code has to follow. The existing `TipThenUpdatePageOnlyOnAnUpdateDay` test uses an example address. It moves to a real-looking product domain so it keeps exercising the tip-then-page path. The edge-window fixture's `Settings.ini` and its expected URL change the same way. Otherwise the timer-driven update test would now see no tip and no URL.

For the test itself, I add a small `LogLines` helper that implements `Orvel::Common::Logging::IAppender` over a `std::wostringstream`. It registers itself through a `ScopedAppender` member declared after the stream, so the registration is set up after the stream and removed before it. The new test loops over the default address and several placeholder forms, including a subdomain under an example domain and a host under the example top-level name. For each one it sets an update day and checks three things: `TryCheckUpdate` returns false, the UI recorded no calls, and the log contains "placeholder" exactly once and includes the address.